When I drag tasks onto another in the main grid, the undo step should be named after the subject of the first task dragged. Today that name comes from a second search for the task by its ID after the selection has been read. The search may not land on that row, and then the undo entry is named wrongly or left blank.

Right now tvMainDragDrop gathers the IDs of the selected rows, or the focused task's ID when nothing is selected. It then looks up the subject with FDQryTarefas->indexOf on dragged.first() and reads ASSUNTO from that row. That lookup runs after the selection has been read. It costs an extra search, and it relies on the ID being found again in the dataset. If another program has changed the tasks and the lookup does not return the intended row, the undo step probably ends up with an empty or wrong subject.

I will read the subject at the same moment I read the ID, while the row index is in hand. That takes ASSUNTO from the first selected row, or from the current record in the focused-task fallback. Both reads then come from the same row. One edge case: I test subject.isNull(). If the first row's ASSUNTO is NULL, a later row's subject names the step, which is acceptable. The early return when the drop is on a dragged row stays as it is. A test should drag several rows and check that the undo label carries the first row's subject.